Tests that read files produced by tests/make-fixtures fail, with confusing read errors or empty data, when those fixtures were never generated. They should skip instead, with a message naming the missing file and how to make it, the same way corpus-dependent tests already do.

Right now the test helper header offers only CorpusPresent, CorpusAbsent and the BRAMBLE_NEED_CORPUS macro for skipping. That macro skips a test when the shared corpus is missing. Fixture-based tests, such as the self-extracting zip, gzip interop, peer archive and spanned archive tests, read files under FixturesDir with no such guard. A checkout that has not run make-fixtures therefore gets assertion failures instead of a clear skip.

I'll declare FixtureAbsent(name), which returns the reason as a string, or an empty string when the file exists. Its implementation joins the name onto FixturesDir and checks os::FileExists. A BRAMBLE_NEED_FIXTURE(name) macro goes with it. It uses an if-with-initializer, so the reason is computed once and its local doesn't leak into the test's scope. Since GTEST_SKIP returns, the macro works inside loops, where it ends the whole test at the first missing fixture. Names may carry subfolders, such as Join("in", "about.txt"). Each fixture-reading test then needs the guard placed before its first read. Worth checking: a skipped run should report the full path in its message.